Inverted TIFF files still carry their embedded thumbnails as negatives, so file managers show a negative preview of a positive image. Users of the GUI, as of the command line, want an option to invert the uncompressed previews too. When a thumbnail cannot be inverted, the result line should say so.

At present TForm1::ProcessSingleFile just calls FInverter->InvertTIFF16Bit. On success it logs "ОК!" only when the file is not being overwritten, so an overwrite run stays silent. The inverter is gaining a SetInvertPreviews switch and a PreviewNotes list that holds one note per thumbnail it left as it was. The form has to pass the choice from FSettings.InvertPreviews before each call. The inverter object is reused across files, so I set the flag every time. That way a settings change between files takes effect at once. Caching the value on the inverter would go stale.

For the log I call SuccessMessage, the same helper the batch code uses. That keeps GUI and CLI text identical: plain "ОК!", or notes in parentheses after it. The condition widens so that an overwrite with notes still logs a line, because the notes must not be lost. I still need to check that FSettings holds InvertPreviews and that the settings dialog exposes it. A test should cover three cases: an overwrite without notes logs nothing, an overwrite with notes logs them, and a fresh output logs "ОК!".